When a document group's footer (its totals and signature lines) does not fit below the document's last line, it is split across two pages, leaving totals on one page and signatures on the next. The footer should stay together and move to the next page as a whole, under the document's header block.

Right now closeGroup calls lines() for the group's footer straight away, so each footer line is placed wherever the current page position happens to be. A page break can fall between two footer lines. For the document group (docGroup_) that splits totals from signatures, which looks wrong on a printed document. There is already a helper, ensure(), that reserves vertical space before drawing. The new page it starts probably repeats the document's header block, though I still need to check that.

So before drawing the document footer I call ensure() with the footer's full height. To get that height I add a linesHeight helper that sums lineHeight(font(size, bold)) over the footer lines. It skips the same lines lines() skips: letterhead lines when pad_ is set, and lines whose condition does not hold for groupFirst_[g]. That way the reserved space matches what is actually printed. Other groups' footers keep their current behaviour. A test should check that a document footer near the page bottom moves whole to the next page, and that conditional lines that are hidden do not force a break.